When cupsd drops some job events but delivers later ones, the print queue watcher misses finished jobs. For example, if the events for jobs 3 and 4 are lost and job 5's arrive, the next job-list reconcile treats 3 and 4 as history and never reports them. Users then never see those jobs added or marked printed or cancelled. Jobs that ended unseen after a gap should still be reported. Jobs whose end was reported long ago, and has since been forgotten, must not come back as news when a later list still shows them.

Right now `JobEventTranslator::translate` calls `noteJob(event.jobId)` for every event that gets past its earlier `return out;` branch, so `highestJob()` climbs to the newest id seen. `reconcile` reads `highestJob()` once into `known`. It then skips every listed job in a final state whose id is at or below that value. That works only if events arrive without holes. Once job 5's events raise the mark to 5, jobs 3 and 4 look like old history, even though their events were lost and nothing reported them. The mark conflates "I have seen an event with this id" with "everything up to here is accounted for".

My fix is to stop events from moving the mark. The mark should move only when a job's end truly drops out of memory. In `rememberFinished`, when the oldest entry is evicted past `m_limits.finished`, I'll call `noteJob` on it. Its end was reported, and now that it is forgotten, a list that still shows it should not revive it. Jobs below one seen can then still be adopted. I considered tracking a set of seen ids instead, but that grows without bound. Eviction already gives a natural point where a job turns into history.

An edge case follows from this. Adopting jobs inside `reconcile` can itself evict older finished entries, so I'll read `highestJob()` fresh for each listed job rather than caching it. The header comment for `noteJob` needs rewording to match. Adopting a job also no longer makes lower ids history, so the existing expectation after `adopt(7)` drops to 5. Elsewhere, the consistency check that compared `highestJob()` to the checker's own highest id becomes `<=`. The monitor also has to set its stock point before the first subscription, so jobs after the list still count as news. The integration test should probably wait until the subscription exists before submitting jobs.

The new test uses a finished limit of 2. Job 5 completes through events, and then a list shows 3, 4 and 5. It should adopt exactly 3 (printed) and 4 (deleting). Next, jobs 6 to 8 complete, which evicts the older ends. A list of 3 through 8, all completed, must then yield nothing.